Two `report` runs on the same project should give byte-identical PDFs, but today the bytes change from run to run, so the file cannot be checked or diffed reliably. Producing a PDF also prints Qt's notes about its environment, such as "XDG_RUNTIME_DIR not set", which mean nothing to a command-line user. Qt's critical errors should still appear. The pin and clock-tree pictures in the HTML and PDF reports keep their sizes in two separate places, and these can drift apart. Both reports should draw the pictures to the same measures.

At the top of the PDF writer there is a private copy of the picture measures as doubles: pin width, height, gap and port label, plus clock box width, height, column and row pitch. The HTML writer has its own integer copy of the same numbers. Nothing makes the two agree, and I want to change the clock-tree spacing. So I am moving the measures into one shared set of inline constexpr ints in the report header, and both writers will bring them in with a using-directive. The new clock values are 176, 44, 196 and 52. Because the constants become ints, `PictureSize` needs explicit casts to double. Building a `QSizeF` with braces from a pure int expression, such as the pin width sum or the clock width and height, would be a narrowing error. The pin height term is already double through `rows`.

The unstable bytes come from Qt's PDF engine. It keeps fonts and objects in QHash containers, and with the process's random hash seed their iteration order differs between runs. That order decides how objects are laid out in the file. `MakeReproducible` already runs over the finished PDF, probably for dates and IDs, but it cannot fix object order after the fact. The fix belongs where the hashes are created. In `WritePdf`, after the check that an application exists, I call `QHashSeed::setDeterministicGlobalSeed()`. A small local struct's destructor calls `resetRandomGlobalSeed()`, so every return path, including error returns, restores the random seed. Only hashes made while the report is written get the fixed seed, and the rest of the process keeps its protection. Post-processing the bytes to sort objects would be fragile and much more work.

For the noise, `GuiScope` is where we start a QGuiApplication with the offscreen platform. That is the right point to install a message handler, and only when we create the application ourselves, which means after the early return for an existing instance. The handler drops debug, info and warning messages and writes critical and fatal ones to stderr with a newline. Fatal still aborts in Qt after the handler returns, so printing is enough.

Elsewhere, the CLI front end has a stray closing brace after the PDF-needs-output check that must go. The report tests need a small look as well. The raw-string board script gets a named delimiter. The damaged-output case that writes over the project passes `--format html` explicitly, probably so it fails for the intended reason and not over format inference from `.rsg`.

The key test is the existing one that writes every format twice and compares the bytes. For PDF this now has to pass reliably across separate processes. I'll switch it to EXPECT_TRUE on equality so a failure doesn't dump two whole PDFs into the log. It would also be worth checking that a PDF run leaves stderr free of Qt warnings while errors still reach the user.